When thousands of transfers stop at the same instant, for example when many deadlines fall due together, the loop closes every one of their connections in a single turn. Each closing costs tens of microseconds, so other deadlines falling due during that time are held up behind the whole batch. Closing the stopped transfers should happen gradually, so the loop stays responsive to new deadlines.

Today `LoopPart::close_stopped` runs on the loop's next turn, after every ending due at the current instant has been taken out. It then drains `to_close` in one pass, calling `take_out` for each entry, and each call closes a connection. That already keeps the endings themselves from waiting on closings. But with thousands queued, that single turn holds the loop for a long time, and deadlines coming due meanwhile are late. I'll spread the work the same way `kStartsPerTurn` spreads starts: close a bounded batch per turn, about a millisecond's worth, which I'll set at 64. If anything is left, the method posts itself again and sets `closing_posted`.

The `keep` shared_ptr to the pool has to travel into the posted lambda, because the pool owns this part and must outlive the pending turn. If posting fails with `bad_alloc`, there is no later turn to rely on, so the rest is closed at once, as the code does now. The comment on `to_close` needs updating to say closings span several turns. A test should queue well over one batch of stopped transfers and check three things: each turn closes at most the batch size, a deadline that comes due between batches is served before the remaining closings, and everything is eventually closed even when the last reference to the pool goes.